In the interchange analysis, a signalized lane group with demand but no effective green reports a finite control delay of about C/2. It even reports a back of queue of 0, though such traffic is never served. Its delays should be unbounded, with no back of queue or storage ratio, so the O-D path through it and the interchange ETT come out unbounded and at LOS F.

Today `signalized_delays` stores d1, d2 and d3 as computed and sums them into the control delay. When g = 0, capacity c is 0. The progression form then yields a finite d1 of C/2, and d2 comes out as 0, so a group that never discharges looks almost delay-free. That finite limit is right only when there is no demand. I key the fix on `v > 0.0 && !(c > 0.0)`. Written that way, a NaN capacity counts as unserved too. In that case d1 and d2 become `kInf`, and the control delay follows from their sum. I keep d3 as computed.

Then I return early, so the per-lane queue terms, back of queue and storage ratio stay unset instead of being computed from zero capacity. That mirrors how a yielding turn without capacity is treated, and the stand-alone signalized analysis is being changed the same way. A test should pin down both cases on the NbRampRight group with its greens cleared. With demand, d1, d2 and d are infinite, there is no back of queue, and the ETT is infinite at LOS F. With the demand override at 0, d1 is 50, d2 is 0 and the back of queue is 0.